Saving a file through our atomic-write helper gets several things wrong about the file being replaced. A new file always ends up with a fixed mode instead of what the user's umask allows. Saving over a file drops that file's own mode. Saving through a symbolic link turns the link into a plain file. Saving over a file that has other hard-linked names cuts those names off, so they keep the old contents. Saves should respect all of these. Callers also need a way to recognise the hidden temporary files that an interrupted save leaves behind, so they can be cleaned up.

Today writeFileAtomically takes a plain unsigned mode. It builds a ".<name>.XXXXXX" pattern next to the target and lets mkstemp create the temporary file. It writes the data, fchmods to the given mode, fsyncs and closes, then renames over the target's absoluteFilePath and fsyncs the folder. Every call therefore forces one mode. The rename also replaces whatever directory entry sits at the path. If that entry is a symlink, the link itself is replaced by a regular file. If the target has more than one hard link, the rename gives this name a new inode and the other names keep the old contents. A replaced file's own permissions are thrown away as well.

I want the mode to become std::optional<unsigned>. When a caller asks for a mode, it is applied exactly, whatever the umask. When no mode is asked for, an existing file keeps its own permission bits (st_mode & 07777) and a new file gets what the umask leaves of 0666. That last case rules out mkstemp, because it creates the file 0600 no matter what the umask is. I will create the temporary myself instead. It keeps the same ".<name>." prefix plus six random characters from the 62 letters and digits, and is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, or the requested mode, so the kernel applies the umask. On EEXIST I retry with a fresh suffix, up to 100 attempts. Any other failure returns at once, with errno left for the caller's message.

For symlinks, I resolve the absolute path with realpath before doing anything else. The rename then lands on the file the link names, and the link stays a link. If realpath fails, for example because the file does not exist yet, I keep the unresolved path. After resolving, I stat the target. If it is a regular file with st_nlink above 1 and no mode was requested, I do not rename. I open it with O_TRUNC, write everything, fsync and close, so every name sees the new bytes. This path gives up the all-or-nothing guarantee, but the only other way to keep the extra names is to leave them stale. When a caller does pass a mode, the normal rename path still applies. The folder fsync after the rename now has to use the resolved target's folder rather than the folder of the path the caller passed.

The write loop moves into a small writeAll helper that only reports failure. Both the in-place path and the temporary path share it, and each keeps its own cleanup. On the temporary path every failure still closes the descriptor and unlinks the temporary file.

Interrupted writes can leave ".<name>.<six alnum>" files behind. I will export a predicate that matches that shape, a leading dot, some name, a dot and exactly six letters or digits, so the history store can sweep its own leftovers. Names without the leading dot, or without the suffix, must not match. Callers that passed a mode still compile, since an unsigned converts into the optional. The history store should probably still be checked for call sites that now want to drop their forced mode.

The test should set umask 077, write a new file and expect 0600. Then, under umask 022, it should write a second new file and expect 0644. Rewriting the first file must keep 0600 and its new contents, and a forced 0600 must hold. After hard-linking a file, a save must show up under the other name. Saving through a symlink must leave the link in place, update the file it points to, and keep that file's mode. The leftover predicate needs a matching name and two near misses.